When the board fill is drawn, it only clears openings in the solder mask for pads and vias. Board cutouts (arcs, curves, polylines and shapes) and plain holes leave the mask covering them, so the rendered board shows solder mask where the board is actually cut or drilled. Vias are cleared as their square bounding box rather than as a round opening. The wanted result: every cutout and hole leaves an opening that follows its own geometry, grown by the board's solder mask margin. Vias should get round openings. This way the fill matches the real board.

Right now `PcbBorder::gatherOpenings` walks the entity list and keeps two kinds of entity: `Pad` and `Via`. `drawBoardFill` then clears each pad through its own clearance routine. Each via is cleared by filling its `boundingBox.rect()`, which gives a square. Nothing else is gathered, so cutout arcs, curves, polylines, shapes and `PcbHole` never open the mask. Adding more typed lists and more dynamic casts for each kind would spread geometry knowledge into the border code.

I'd rather give each entity that opens the mask a small interface, `IMaskOpening`. It draws its own opening in a given colour, grown by the margin, and can report an overhang beyond its bounding box. The border then keeps a single list of entity plus interface pointer and loops over it. The pad path stays as it is. In this header the four cutout classes take on the interface. `Via` and `PcbHole` take it on in their own headers, and `Via` draws a disc instead of its box.

Each cutout's geometry differs. An arc is stroked only, at the pen width plus twice the margin. A curve is filled when it is closed, then stroked. A shape is filled and outlined at twice the margin, because its drawn pen width is forced to zero. A polyline keeps its halo of at least a device pixel: I take the pixel size under its net transform and use the larger of margin and pixel. A shared helper applies the net transform, because the board fill draws at sheet level. It also clamps a non-finite or negative width to zero and skips empty paths.

The polyline's bounding box probably doesn't include half its pen width. Without help, the off-layer culling could drop a wide line that just reaches the layer. So the culling test grows each box by the reported overhang, and a non-finite overhang counts as zero. A non-finite `solderMaskMargin` is treated as zero as well. Tests should cover these cases:
- each cutout type clears its area;
- a closed curve is filled but an open one is not;
- a via's opening is round;
- a wide polyline just off the reach still clears;
- a NaN margin draws without growing the opening.